When the test X session runs GNOME's Mutter as its X11 window manager, Mutter already gets its own private D-Bus. It still reads and writes the real user's GSettings, though. It can change or depend on her desktop configuration. Mutter sessions should leave the user's settings alone and behave the same on every machine.

Right now XSession::StartWindowManager copies env_, and for WindowManager::MutterX11 only it calls StartBus to give the child a separate session bus. If StartBus fails it returns false. Then it spawns the manager with that env and waits for the EWMH announcement on the root window. The bus keeps Mutter off the user's session bus, but GSettings probably still uses the default backend, which is dconf on disk. So Mutter's settings reads, and any writes it makes, reach the user's profile. Setting GSETTINGS_BACKEND to "memory" in the same env keeps everything in-process and throws it away at exit.

I'm putting the variable inside the MutterX11 branch so the other window managers get an unchanged environment. I set it only after StartBus succeeds, so a bus failure still returns false without spawning anything. Mutter then runs on schema defaults, and it still needs a look whether it relies on any non-default key to come up. A test should confirm that the spawned Mutter environment contains GSETTINGS_BACKEND=memory alongside the private bus, and that the other window managers do not get it.